When a second copy of the program starts and is refused because one is already running, its main window still takes over the window-change notifications. The first window's menu and toolbar availability then stops updating. Only the program's own first main window should ever receive these notifications.

Right now the constructor claims currentMainForm() only if it is empty. But it then always calls windowRegistry().setChangeListener with a lambda that captures this and calls refreshAvailability(). A second BrellQuarnetfm, such as the one built for a copy that MDIForm_Load will turn away, replaces the real window's listener with its own. The real window's availability no longer follows registry changes. If the refused window is destroyed, the registry is left holding a lambda on a dead object.

The simplest fix is to tie both steps to the same check. Whichever window becomes currentMainForm() also installs the listener, and any later window does neither. I am keeping the unconditional refreshAvailability() call at the end, since each window should still set its own menu states once. I also want a comment saying a refused second copy never becomes the main form. A test should build two main windows, change the registry, and check that only the first window refreshes. It should also check that destroying the second window leaves the listener working.